Several source and test files, this test file among them, carry lines that run past the project's column limit or break continuation lines inconsistently. An example here is two parameterized test cases written on single overlong lines. The code should match the project's configured formatter, so that running the formatter leaves these files unchanged. That keeps formatting checks quiet and keeps later reviews free of whitespace-only noise.

In this test file, two entries in the parameter lists run longer than the other cases. These are the TitlesCase for "EveryKindOfLineBreak" and the RestCase for "BlankLinesAmongTheStored", and each sits on one line well past the limit. The other files moving with this one show the same kind of drift. Long initializers and calls need wrapping. Leading-operator continuations need to line up under the expression start, not sit at a fixed indent. Aligned trailing comments in a struct collapse to a single space. All of this reads as a formatter pass whose output was never committed. So the fix is to take exactly what the formatter produces, not to hand-tune each line.

For the two test cases, the formatter puts the whole TitlesCase body on its own indented continuation line. It breaks the RestCase after the count argument, and the expected QStringLiteral lines up under the first argument. Only whitespace changes. The case names, inputs, counts and expected lists stay identical, so the generated test names and their assertions stay as they are. The main risk is a slip inside a string literal, such as the \u2029 and \u2028 escapes, so I will check that the literals match character for character. No new tests are needed. The existing suite passing, and a formatter check reporting no differences, is the proof.